Before reading an image, the tool cannot tell what a JPEG will cost. There is no way to learn its declared size, or how much memory the decoder needs beside the raster, without decoding it. A progressive JPEG can claim a huge frame in a tiny file and tie up a lot of memory. JPEG needs the same header-only check the other formats are getting.

Separately, a JPEG whose density unit is not one of the known ones keeps the resolution left over from the previous image. It should report no resolution, the same as a file without a JFIF marker.

Today `applyDensity` starts from the image's current `xdpi`/`ydpi`. Units 0, 1 and 2 overwrite them, but any other unit leaves them alone. When an `Image` is reused, the previous file's resolution leaks through. I'll zero both at the top, so an unknown unit reads as "no resolution", like a missing JFIF marker. The colour-space comment in `decode` talks about keeping the previous file's value. I'll reword it to say the default, which is probably what holds for a freshly built set of parameters, though that still needs a check.

For the probe, I'll walk the marker segments by hand rather than call libjpeg's header reader. Setting up a decompressor and its error handling just to read two 16-bit fields is heavy, and the PNG, PCX and JPEG 2000 probes all parse their headers directly as well. The walk works like this:
- It requires SOI, then expects 0xFF at each segment start.
- It skips 0xFF fill bytes.
- For anything else it reads the big-endian length and jumps past it.
- The frame markers are 0xC0–0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC).
- In a frame header, height sits at offset 5, width at 7 and the component count at 9. I check `pos + 10 <= size` before touching them.

Memory only matters for progressive frames (0xC2, 0xC6, 0xCA, 0xCE). There the library keeps every coefficient until the end, so I'll estimate width × height × components × 2 bytes. Baseline frames leave `decoderBytes` at 0. JPEG has no bilevel or alpha output, so those flags stay false.

The walk returns false in these cases:
- Reaching SOS or EOI before any frame.
- A length below 2.
- A zero width or height, which covers a height deferred to DNL.

In those cases the real reader reports the problem itself.

Tests should cover:
- The frame size read past APP segments and fill bytes.
- The progressive byte estimate, and zero for baseline.
- False for a truncated frame header and for a stream with SOS before SOF.
- Decoding a file with density unit 3 into an `Image` that earlier held a 72 dpi JPEG, which must leave both resolutions at 0.